When a replacement inside the editor is refused, find-and-replace still behaves as if it succeeded. The match stays in the text, but the search walk moves on as though it had been replaced, so later steps go wrong. The caller needs to learn that the replacement failed, and the walk should stay where it is after the unreplaced match.

Today XQEditor::replaceFound wraps its edit in d->document->edit(...) and throws away that call's result, so the caller never finds out whether the edit went through. The replacement walker's replace() calls replaceFound and then always calls m_walk.replaced(), which moves the walk forward as if the text had changed. My reading is that edit returns a bool telling whether it was applied; I still need to check that. If it does, replaceFound should return it, and replace() should skip m_walk.replaced() when it is false, because an unchanged match means the walk already stands just after it.

Read-only documents are a separate case. Both functions already return early for them, and I'll keep those returns reporting true. Treating that as a failure would change behaviour for documents that are read-only on purpose. Changing the signatures means the base class's replace() and anything that declares or overrides replaceFound must be updated too. Callers that use the new bool also need a look. A test should refuse an edit and check two things: the match text is still there, and the next step of the walk lands on the right position.